Lowering slows down quadratically when one expression pulls in SSA values that together carry many captures. Every capture that is added to the pending set is first checked against all the captures already there by a linear scan, so a long chain of values that read many variables or result bits costs time in proportion to the square of that count. I want adding pending captures to stay roughly linear however many there are. The deduplication must keep working, and so must the order in which captures are first seen, because the staleness check and its messages depend on both.

Right now `pending_` is a plain `std::vector<Capture>`. `add_pending` walks every incoming capture and calls `std::find` over the whole vector before pushing it. That gives each capture a single entry in first-seen order, but a lookup that brings in n captures costs O(n²). `use_pending` filters the vector with `std::erase_if`, hands it to `dataflow_.note_use`, and clears it. `bind_value` copies the list into `binding_captures_`. `bind_result_read` and `bind_variable` replace its contents with one capture through `assign(1, ...)`.

The fix is to keep a hash set alongside the vector. The vector still holds the order, and the set answers the membership question. Short lists are by far the most common case, and for them a linear scan beats hashing, so I build the index only once the list reaches a threshold. I'm setting that threshold at 16. Below it, `add` does the old `std::find`. From then on it fills the index from the list the first time and inserts into the set, pushing to the list only when the insert succeeds. I'm wrapping all of this in a small `PendingCaptures` class so the vector and the set cannot drift apart. Its `add`, `assign`, `clear`, `take`, `erase_if` and a read-only `list()` are exactly the operations the context already uses.

Keeping both structures in step is the tricky part. I don't want to erase entries from the set one at a time in `erase_if`, so if anything was removed I just drop the whole index, and it gets rebuilt lazily the next time the list is long enough. `take`, `clear` and `assign` each empty the index as well. For the hash I need the function the context already has as `ReadHash` for `result_reads_`. I'm moving it out next to `Capture` as `CaptureHash`, so the new class and `result_reads_` can share it, and deleting the private copy. The call sites that touch `pending_` directly also need updating: `bind_value` and `use_pending` go through `list()`, and the two single-capture binds switch to `assign(c)`.

A test should cover a list that crosses the threshold. It should check that duplicates added after indexing are still rejected and that first-seen order is kept. It should also check that an `erase_if` which removes entries from a long list doesn't leave the index stale: a removed capture that is added again should reappear exactly once. Finally, a large fan-in program should lower without the quadratic blow-up.